The expected name/class table in the EveryFrameworkClassLoadsByName test is hand-aligned into columns with several pairs per line. That layout does not match what the project's formatter produces. Running the formatter therefore reflows the table and causes noise. The table should be written the way the formatter lays it out. The test's behaviour must not change.

The test reads a form from text and checks that the result is a TForm. It then walks an array of std::pair<const char*, const char*> entries. Each entry maps a component name such as "Label1" or "Timer1" to its expected class name. For each entry the test asserts that FindComponent returns something non-null. Today the eleven entries are packed two or three per line and padded into aligned columns by hand. That is not what the formatter emits for a braced initializer this long. The likely cause is a format check or a format-on-save, which would keep flagging or rewriting this block.

I will put each pair on its own line, aligned after the opening brace, which is how the formatter breaks the list. I will not add a formatter-off guard to keep the hand-made columns, because following the formatter's layout keeps the file consistent with the rest of the code. The contents and order of the table stay exactly the same: the same eleven pairs from Label1/TLabel to Timer1/TTimer. The loop and its assertions are untouched. No new test is needed. The existing test still covers every framework class it covered before.